When a file is handed over to the viewer while a soft key's menu is open, the viewer rebuilds its menus and destroys the one on screen. A key pressed in that menu then reads the destroyed menu's items and crashes the application. It should do nothing harmful and keep running.

Right now a hand-over while a menu is up makes the viewer build its menus anew, and the menu on screen is destroyed along with the old ones. Key handling probably still holds on to that menu and reads its items when the next key arrives, which crashes. The fix belongs in the viewer: either stop treating the on-screen menu as live once it is destroyed, or keep it alive until it is dismissed. I have to check which of these fits how the menus are owned. Separately, the FlatSave struct needs an explicit constructor because NewObject constructs with parentheses, and clang before 16 accepts that only when a constructor exists.

The replay test should open one.pdf, press soft2, press DOWN to move in the menu, and hand over two.pdf. It then presses each of RIGHT, RETURN, DOWN and LEFT, since each key reaches the menu's items by its own path. After that it sends ESCAPE and report-zoom. The test pins down that Replay returns 0 for every key, so the application is still answering afterwards.